A file that makes the probe compute for a long time, or a slow storage, cannot be told apart from a silent folder today. The result is that a whole folder can be left out, and a single bad file can hold up the scan. A probe that computes too long on one file should give that file up and list it as damaged. Only real waits on the storage should count toward a folder's silence. Tests need a way to stand in a slow or waiting probe to check this.

Right now ProbePool takes a plain ProbeOptions and always calls ProbeFileAt. Nothing tracks how long a probe computes compared with how long it waits on openat, fstat or close. There is also no way for a test to swap in a probe that spins or blocks on purpose. I want the scan's target and the pool's setup to carry an optional probe callable that defaults to ProbeFileAt. Putting it behind a std::function type in this header lets the scan, the pool and the tests all share one signature. The callable may be called from several threads at once, so the header comment has to say that.

The pool wraps each probe in a storage watch that has a compute limit. The probe's own open and stat then go through storage calls that can be refused once the probe is past its limit. Close always runs, because the file is open. A test should check two cases. A probe that computes past the limit ends up Damaged. A waiting probe counts as storage silence.